The load tests always pick up the plugin library and the B2.exe hosts from the paths compiled into the test program. That means they can only exercise the build's own outputs. For release testing we need to run the same load rows against the packed plugin library and the i686 hosts. The test program itself should stay 64-bit, and only the hosts it starts should run under emulation. Each of those two locations should be selectable from the environment, and the built paths should remain the default.

Right now `HostSandbox::PluginLibrary()` returns `BuildPath(KELVANE_PLUGIN_LIBRARY)`. The sandbox constructor copies B2.exe from `BuildPath(KELVANE_HOST_BUILD_DIR) / variant`. Both values are fixed when the tests are built, so release artifacts can't be substituted without rebuilding. `BuildPath` takes a Unix-style path and turns it into a host path. Any override therefore ought to go through `BuildPath` as well, so that a Linux path in a variable is handled the same way the built-in one is.

I'll write one small helper in an anonymous namespace that both call sites use. It takes a variable name and the built path, and it returns the built path whenever the variable is missing. `GetEnvironmentVariableW` with a null buffer returns the required size including the terminator, and zero means the variable is unset. I allocate that many wide chars, read the value, and resize the string to what the second call returns, which excludes the terminator. Then I convert with `ToUtf8` and pass the result to `BuildPath`. I'm using two variables, one for the library and one for the host directory, because a release run probably wants to replace both while the variant subfolder layout under the host directory stays the same. `TestCopyLibrary` keeps its built path, since the release run doesn't ask to replace it.

A release build uses its built-in address, and nothing serves that address in the test setup. So the test HTTP server also has to accept absolute-form proxy requests and answer them from their path whatever the host, because clients will use it as their proxy. A test should check that with both variables unset the built paths are used, that setting either one redirects only that item, and that an absolute-form request such as one for /echo is answered from its path.